The XML parse/write benchmarks on large (around 50 MiB) files mostly measure the kernel's page faults. Each iteration gets freshly mapped memory instead of reusing what the last one freed. Timings should reflect the parsers themselves, ours and pugixml alike, so the comparison means something.

Today the benchmark main registers the benchmarks and runs them with the collector, using glibc's default allocator settings. A buffer of 50 MiB is above glibc's largest mmap threshold. So each big allocation is served by a fresh mmap and returned to the kernel on free. Every iteration then touches new pages and pays for page faults, which swamps the parse and write cost. The simplest fix is a process-wide one. I will call mallopt in main before RunSpecifiedBenchmarks, raising M_MMAP_THRESHOLD to 1 << 30 so these buffers come from the heap, and raising M_TRIM_THRESHOLD to the same value so freed memory isn't trimmed back to the kernel. The alternative is pre-allocating or pooling inside each benchmark. That would treat our code and pugixml differently, and it would mean changing every benchmark.

The first iteration still faults. Only later ones reuse the memory, which is fine because the reported timing is CPU time per iteration, and a median only when there is more than one repetition. mallopt is glibc-specific, so I need malloc.h, which is fine for this Linux-only bench. The markdown report should state that freed memory stays in the heap, so readers know what the numbers include.